The rect window tests drive Timer1 by calling Timer1Timer directly, but the waits for answers on the link are measured in real time. The results then depend on how fast the machine runs the test. Time on the link should advance only by each tick's interval, so the tests behave the same on every machine.

In this fixture the test calls form->Timer1Timer() back to back. It also works out ticksLeftInTheWait from the awaited request's timer.leftMs(). That timer probably reads a real clock. The tests assume each call stands for one Timer1 interval, but almost no real time passes between calls. So a wait that should run out after N ticks does not, or runs out at a random point when the machine is slow. Sleeping between ticks would fix the numbers, but it makes the suite slow and is still not exact.

Other suites are being moved to a manual link clock, so I'll use the same approach here. The fixture holds a ManualLinkClock member called linkClock. A tickTimer1(times) helper advances that clock by Timer1->interval() before each Timer1Timer call. I still need to check how the clock gets installed, probably through its constructor or destructor, and that it lives longer than the form so nothing reads real time at teardown. Every direct Timer1Timer call in the tests then switches to tickTimer1. A test should check that ticksLeftInTheWait counts down by exactly one per tickTimer1, and that the request is sent again on the tick the wait ends.